The C baseline's song modes build "99 bottles of beer" in code and always make 199 writes per song, so they can drift from the song and the write pattern that qualm actually produces. I want the song baselines to take the song from a file, the same text qualm sings, and write it N times (N = 0 meaning without end), split into writes the way qualm splits them. The benchmark scripts will then pass that file. The other modes should keep their behaviour, and the usage message should describe the new form.

Today `compose_song` fills a static 16384-byte buffer with the verses by `sprintf` and records 199 piece ends. Per verse that is one piece for the two lines and one for the blank line after it, plus a final piece for the last verse. `main` rewrites `stdio-song` into `song` by setting a global `through_stdio` and unbuffering stdout. `echo` and `read` load a file through `load_file`, and `hello` prints and waits for a character. The song baseline is therefore tied to one hard-coded text and one piece count. Any change to the song qualm is measured on, or to where qualm ends its writes, silently makes the comparison unfair.

So the song has to come from a file, and the piece boundaries have to follow a rule on the text rather than a fixed count. The rule that matches qualm is this. A write ends after a line followed by an empty line, after each empty line, and at the end of the file. Scanning byte by byte, a piece ends at index i when i is the last byte, or when the byte is a newline and either the next byte or the previous byte is also a newline. The "next is a newline" case ends the line before a blank line. The "previous is a newline" case ends the blank line itself. On the old song text this gives the same 199 pieces, which is a useful check. A run of several blank lines gives one piece per blank line, because a middle newline meets both conditions but is only counted once. I guard the previous-byte look with `i > 0` so a file that starts with a newline does not read before the buffer. The end array is allocated with `size + 1` entries, which is at least one more than the most pieces the scan can produce.

I could keep `compose_song` and add a file variant next to it. But then two sources of the song exist and the built-in one is the drift I want to remove. One function, `sing`, taking the path, the count and the stdio flag, serves both `song` and `stdio-song`. The global flag becomes a parameter of `write_piece`, and `main` no longer needs to patch `argv[1]`.

`write_piece` currently loops on short writes. I reduce it to one `write` or `fwrite` that must move all the bytes, or the program exits with 1. For the blocking stdout these baselines run against, a write of this size normally completes whole. A short one is better treated as a failed run than hidden. `load_file` gains a check on `fseek` and uses `rewind`. `main` loads the file once for any three-argument form, so `echo` and `read` share that path. `read` returns straight after the `memchr` and no longer frees the buffer, since the process exits at once. `hello` stays as it is. The usage line becomes `[stdio-]song FILE N | echo FILE | read FILE | hello`, and the header comment describes the new argument order and the split rule.

The callers have to change with this. Whatever scripts run `c_writer song N` or `stdio-song N` now need the song file before the count, and it should be the same file qualm is given. Those invocations still need a look across the benchmark setup.

A test should pin down two things. First, `c_writer song FILE 1` and `stdio-song FILE 1` reproduce FILE byte for byte, and `song FILE 3` gives three copies. Second, under a syscall trace, the number of writes per song equals the count from the rule: 199 for the familiar song, and the right count for a file with consecutive blank lines, a leading blank line, or no trailing newline. `echo`, `read` and `hello` should behave as before.